The main window can export or print the calculation sheet for the current page, but it cannot produce the fee notice (收费通知书) that an agency sends to ask for its fee. Users need a PDF notice for the tender agency fee, made from the page's figures and the agency's saved details, without leaving the page. It should be offered from the same menu as export and print, and by Ctrl+N. It should only appear on pages whose fee actually has a notice, so other pages do not show an entry that cannot work.

Today the window's offers are a fixed table, `kOffers`, with two entries: export sheet (Save) and print (Print). Each entry holds its menu text, a `QKeySequence::StandardKey` and a run function. `AddOffers` adds every entry to a context menu. `SetUpSheetExport` installs every entry as a window-wide shortcut. A third entry for the notice does not fit this table. Its shortcut, Ctrl+N, is given as `Qt::CTRL | Qt::Key_N` rather than as a standard key, so the field has to hold a key sequence. But a `QKeySequence` built from a standard key inside a static array would be made before the application exists. So I am turning `keys` into a function that builds the sequence when it is asked for.

The notice is only meaningful where the current calculator has one. So each offer also gets an `offered` predicate. The notice offer uses `HasFeeNotice`, and export and print use `HasCalculationSheet`. `AddOffers` skips any offer whose predicate is false. `SetUpSheetExport` still installs every offer as a shortcut, since the page can change after setup. For that reason `Notice` checks `HasFeeNotice` again itself, so pressing Ctrl+N on another page does nothing. The actual document comes from `FeeNoticeDraft` and goes through `ExportSheet` inside `RunReported`, like the existing export. A grey result or missing agency details therefore probably surface as the draft's problem text, not as a silent failure.

A test should pin down four things. The tender page's menu lists the notice entry with Ctrl+N. A page without a notice lists only the sheet offers. Ctrl+N on such a page exports nothing. The existing Save and Print shortcuts still fire as before.